The table's accessibility layer lists the places (stock, waste, piles, foundations, the computer's waste, the score board) in an order it spells out for itself. The keyboard keeps its own Tab order for the same places. Nothing ties the two together. If one is reordered or a place is added, a screen reader will announce the places in a different order from the one Tab follows, and the reported focus can point at the wrong child or at none. The accessible children should follow exactly the order Tab moves through, with only one place to change it.

Today `TableSpeaker::Place` maps a child index to a place through a chain of comparisons. Index 0 is the stock and 1 the waste. The piles come next through `PileAt`, then the foundations through `FoundationAt`, then the computer's waste and the score board. `StatusIndex` is fixed at `4 + PileCount + FoundationCount`. `FocusIndex` walks every index below it, calls `Place`, and compares kind and index against the keyboard's focus. Meanwhile the keyboard code holds a private `TabOrder` array of 12 places in an anonymous namespace. That array is the real statement of the order, and the speaker copies it by hand.

I want `TabOrder` to be the single source. I'll move it out of the anonymous namespace into the keyboard header, and have the speaker's header include that instead of the places header. Then `StatusIndex` becomes the array's size, `Place` becomes a bounds-checked lookup that returns an empty place outside 0 to `StatusIndex - 1`, and `FocusIndex` becomes a `std::find` over the array. Keeping the if-chain and only asserting that it agrees with the keyboard would still leave two lists to maintain.

The focus value may carry more than a place, such as which card in a pile. So I'll build a plain place from the focus's kind and index before searching; a pile matches whatever card is focused. The find relies on `TablePlace` having equality. The keyboard's own `Tabbed` probably already relies on it, but I should confirm. A focus that is not in the order still yields -1, and so does a hidden focus. Since the array now lives in a header, it must stay constexpr so `StatusIndex` can remain a compile-time constant. While I'm in the file, I'll shorten the rectangle conversion in the child's `rect()` by using the shared rect helper, and split the nested conditional in `Role`. I'm also dropping the unused `Said()` accessor, though its callers still need a look.

Tests should pin down three things. For every i below `StatusIndex`, `Place(i)` should equal `TabOrder[i]`, and indices past the end or negative should give an empty place. `FocusIndex` should return the matching position for each focused place, regardless of card, and -1 while the focus is hidden.